When a zonalyst-cli command rejects an option value, it prints the problem and then dumps the whole usage text onto stderr. The real complaint gets buried. A usage error should be one line: the problem, plus a pointer to that command's --help (for example "see `zonalyst-cli report --help`").

Today UsageError writes "zonalyst-cli: " and the problem, then the full usage string, and returns kUsageError. Every command passes its own kUsage, so the long help text follows each bad value. Commands shouldn't have to name themselves a second time. Since every usage text starts "usage: zonalyst-cli COMMAND", I can work out the hint from the usage string UsageError already receives: drop the "usage: " prefix and keep the text up to the space or newline after the command word. I'll put that in a HelpHint(std::string_view) declared in this header, next to UsageError. If the text has no space after the program name, the search yields npos and the hint keeps the whole remainder.

The header comments on ParsedCommand and UsageError need to say that err now gets the single line, and so does the tester options comment elsewhere. Tests should check the exact line for a bad --seed or --offset, a bare "--help" suggestion, and that no usage text follows it.